The SSH-1 side of a connection is named inconsistently with the SSH-2 side. SSH-2 is represented as a "layer" sitting on top of a transport, but SSH-1 is called a "protocol", and its factory type, setter signature and member follow that name. Readers get the impression the two are different kinds of thing, when both are pluggable layers built by a factory. I want the SSH-1 naming to match the SSH-2 convention, with no change in behaviour.

Right now the header declares Ssh2Layer with Ssh2LayerFactory alongside Ssh1Protocol with Ssh1ProtocolFactory. ssh_set_layer_factories already takes both factories as "layer factories", and SshConnection keeps m_layer and m_ssh1 next to each other. Ssh1Protocol is not the SSH-1 protocol engine itself. It is the object the connection hands the byte stream to after the identification line, with bytes, input and resize, so "layer" describes it better. I'm renaming the class to Ssh1Layer and the factory alias to Ssh1LayerFactory. I'm also rewording the comment so it says this is the SSH-1 side of a connection running over the SSH-1 protocol engine. I'm keeping the member name m_ssh1 because it is short and unambiguous. I'm not adding a compatibility alias either, since the factory is installed only through ssh_set_layer_factories and a clean break lets the compiler find every use.

Every user has to follow. That includes the atomic g_ssh1_factory and the setter definition in the implementation file, the local in SshConnection::ssh1_bytes, and the backend test's Ssh1Recorder with its factory lambda's return type. Any other layer implementation elsewhere in the project probably derives from the old name and needs a look. Behaviour stays the same, including the fatal error when no SSH-1 factory is installed. The existing test, where SSH-1 gets the stream after the identification line, only needs to compile against the new names and pass unchanged. No new test is needed.